When the program runs without rights to read disks, the recovery wizard's device pages quietly list fewer disks than the machine has. Nothing tells the user why. Each page should know how many of the system's disks it could not open, so it can explain why its list is short.

Today the complete-recovery partition page builds its list by calling CollectDevices with diskSource_. By default that source is CCollectDiskDevice::CollectDiskDevice, and CollectDevices returns nothing. Any disk that cannot be opened is simply missing from disks_. The page cannot tell an unreadable disk from one that does not exist. The delete-recovery partition page and the lost-recovery disk page share this code path, so all three need the same fix. The count can only come from the disk source, which knows how many disks the system lists and how many it opened. A DiskSource is a plain std::function that fills a list, and tests replace it through SetDiskSource. I don't want to change that signature. Instead, I'll give the default source a side channel for reporting the count. CollectDevices will reset it, read it after calling the source, and return it. That way test sources keep working unchanged and report zero.

Edge cases: the system's disk list could be shorter than what was collected, so the subtraction must clamp at zero. The count must also be cleared between refreshes. The side channel works because collections run one at a time on the window's thread. Each page then keeps the returned count from RefreshDevices in unreadableDisks_ and exposes it with an accessor. A test should pin down two things. A source that reports some unreadable disks shows up in UnreadableDisks() after Enter. A plain test source leaves the count at zero.